Several source and test files no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. The code should be brought back in line with the style, without any change in behaviour, so formatting checks and diffs stay clean.

In CatalogueEditor, two lines are too long for the column limit. One is the std::any_of call in IsSibling, whose lambda compares row.sItemGUID with before. The other is the guard in SaveVib that joins the IsSibling check with Accepted(CheckVibPoint(vib), prompter_). I rewrap both exactly as the formatter (probably clang-format) would. I change no tokens, so the short-circuit order stays the same: the sibling check still runs before the point check, and nothing is saved when either one fails.

The same pass touches other files. It rewraps the Guarded call in RouteEditor::Items, the Find helper, and the long test tables. In DesktopApplication::notify it rejoins the arguments into a different break pattern. That shows this is a formatter run, not hand-wrapping, so I accept whatever layout the tool produces instead of choosing breaks myself. No new test is needed. The existing tests, including the import-plan refusal cases whose strings are only reflowed, should pass unchanged, and a format check should report no differences.